Pictures and text boxes convert point positions into client-anchor units through two separate routines that disagree once a position falls outside the 16-bit range: one clamps, the other wraps. The same coordinate should land in the same anchor place whichever shape carries it.

Right now `PictureShapeOf` calls `picture::anchorUnits`. It multiplies points by 8 and returns 0 for NaN. Anything at or below -32768 becomes -32768, anything at or above 32767 becomes 32767, and the rest is truncated toward zero. The text frame has its own `anchorUnits`. It saturates the product into 32 bits through `truncated` and then keeps only the low 16 bits, so an out-of-range value wraps around to an unrelated position instead of clamping. Both copies agree inside the range, which is probably why nobody has noticed.

I don't want to patch one copy to match the other. Instead I'll move the conversion, along with the EMU conversion it sits next to, into a shared core units header. Then I delete both local copies and point the picture and text-frame writers at the single function. I still need to decide which out-of-range behaviour the shared function keeps. Tests should pin down NaN, values just inside and just past ±32767/-32768 in master units, negative truncation toward zero, and identical anchors for a picture and a text box at the same coordinates.